The compose benchmarks build their "playing" frame from a hand-written game state that nearly duplicates the mid-run state the golden image test uses, but not quite: the stone positions, the target and the boulder sit in different places. Two copies of the same scene already drift apart, and the benchmark is timing a frame nobody checks visually. I want the benchmarks and the golden test to draw from one definition of the mid-run scene. Then the frame we time is the same frame we verify, and a future edit to the scene reaches both places.

Right now the benchmark file has its own `playing()` helper. It sets `running`, the star position, distance, speed, best score, downed targets and a stone layout of `60 + (i % 4) * 70` by `40 + 50 * i`, then puts the target at 250,150 and the boulder at 300,330. The golden test file has a `midRun()` with the same overall shape. Its stones are shifted by `- (i % 2) * 25`, its target is at 212,150 and its boulder at 215,325, so the target overlaps stone 2 and the boulder overlaps stone 6, as its comment says. Every compose benchmark (playfield, crash flash, crash curtain, result tally, result complete) starts from `playing()` and then changes crash and result fields.

I'll move the golden version into a shared test-support header under a `test` namespace and have both files call `test::midRun()`. The golden test already uses `test::emptyField()` and `test::compose()`, so that namespace is the natural home. I won't keep the benchmark's own values, because the golden image is the checked reference. If the shared state differs from it at all, the golden comparison breaks. The benchmark's state does change, though: overlapping sprites mean slightly different compositing work, so compose timings may move a little against the copy baseline and its budget of 2. I expect that to be negligible, but it is worth watching.

The benchmark target also has to resolve the new include path `tests/support/states.h`, and if the helper ends up outside the header, it has to link that code. That build wiring still needs a look. The existing golden test is the check I need: "mid-run" must still match byte for byte after the switch, which shows the shared state equals the old local one. The benchmarks only need to build and run.